The main window class keeps its analysis state (histogram split, frame slots, and so on) and its window events, but it has no way to refer to any of its on-screen controls. There are no canvases for drawing ROIs or sections, no buttons, sliders, tab pages, radio groups or timers, and no event handlers for them. Nothing in the window can react to a user yet.

The class should declare every control the window uses, plus a handler for each control event it responds to. That way the interface can be built and wired to the existing logic, and behave as the design intends.

Today the window class has plain state members such as msHistoX and the kFrameSlots constant, and it overrides Event_Open. It has no members for its controls and no per-control handlers. The platform layer now provides control classes: StaticText, PushButton, BevelButton, CheckBox, radio buttons and others in the controls header, along with a canvas and a timer. It also appears to provide a spec-driven way of creating controls, judging by the ControlSpec tables the new tests use. The window cannot use any of this until it can name its controls and expose handlers for their events.

I'll add one pointer member per control, typed to the platform class, and default each one to nullptr. The widgets are Qt children of the window, so their parent owns them and deletes them. The window needs only non-owning handles. Smart pointers would fight Qt's ownership, and looking controls up by name at each use would be slow and would move typos from compile time to run time. I'll keep the existing control names, odd ones such as staticText1 and OvalRoi_RB included, rather than tidying them. The creation code and the handlers probably match on these names, and one rename on one side would quietly break the wiring.

I'll list the members in creation order and say so in a comment. Order probably matters for stacking and focus order, and for radio buttons that share a group. I'll declare the handlers as member functions named control_event, such as PushButton1_Action, Slider1_ValueChanged and TabPanel1_Change. That mirrors the event names a spec lists, like "Open,Action" or "Change". I'll group them by feature: ROI drawing, frames and intake, fluorogram views, commands, sections and quadrants, background, back-projection, histogram and coefficients. That keeps a long list readable. The mouse-down handlers return bool, presumably to say whether the canvas should go on receiving drag and up events. Canvas3_Paint takes a Graphics&. So the header needs canvas.h, controls.h and timer.h, while folderitem.h is still needed for the ImageWell1 drop handler, which takes a vector of FolderItemPtr.

There are edge cases. Each pointer stays null until its control is created, so any handler or helper that could run before Event_Open finishes must not dereference a control that does not exist yet. The controls header says a value change made in code fires the same event as a user's change. So setting a CheckBox, Slider or radio value during setup will run its handler. Setup order has to allow for that, or the handlers must tolerate partly built state. Controls on tab pages keep their own Visible property even when their page is hidden, which matters for handlers that test visibility.

Each declared handler needs a definition in the window's source file. Each pointer must be assigned when the controls are built, and each event must be connected to its handler. A declared-but-undefined handler will only fail at link time once something calls it or takes its address, so I'll check the source file for every handler before relying on the header. The spec table that describes this window also needs a look, so that its names and events match these declarations exactly.

Tests should pin down the following. After the window opens, every control member is non-null and has the expected type. Each declared event reaches its handler. Radio buttons exclude each other only within their own group, across tab pages. Values set in code fire the handler just as a user action does. A simple case would push PushButton1, change Slider1 and switch TabPanel1, then check the state each handler is meant to touch.